When a USBL calibration finds no solution, the result pane still shows the trial position and untouched corrections as if they were results, and the user is never told why it failed. The user should see plainly that there is no solution, and why: no usable readings, readings too few or too alike, or a position that did not settle from the trial position.

Today ComputeTransponderPosition returns false and leaves the solved position at the trial position, with the corrections as they were. Inside SolvePositionAndHeading every failure path is a bare return false: empty sightings, a least-squares Solve that fails or is degenerate, a non-finite step, and running out of passes. Nothing keeps the cause, so the pane cannot tell the user anything. Boxin is being given a NoSolutionReason, and I want the same name here so the two tools read alike. Instead of working the reason out afterward, I record an enum member, m_NoSolution, at each exit. ComputeTransponderPosition resets it to USBL_SOLVED before solving. A degenerate solve on the first pass means the readings cannot fix a position. On a later pass the same failure means the position did not settle.

NoSolutionReason turns the enum into a sentence. The unsettled case quotes the trial easting and northing, because a dropped digit there is the likely cause. The result pane has to check m_SolutionState == 0 together with m_NoSolution and put a "No solution" note on every figure, ahead of the "Not set" note. Tests should cover empty sightings, a degenerate first pass, and a run that never settles, and check that a later successful run clears the state.